When the application runs in English, some captions built into the code still show in Turkish. Examples are the "Yardım" help buttons and tooltips, the map button, the tour-definition arrow tooltips, the main menu's help and password entries, the table-repair tooltip, and the report progress slogan. These captions should switch to English together with the rest of the interface, so English users are not left with Turkish text.

Right now these captions are passed as Turkish literals, either through QStringLiteral or through tr(). In the reports dialog the help button and the "Devriye başlangıçları…" progress slogan go through tr(). That is only translated if a Qt translation for that context is installed, and probably none covers these strings, so they stay Turkish. The QStringLiteral ones can never change. Writing .ts files for a handful of captions spread over several forms is heavy. So I'm adding one small lookup table from Turkish to English, guarded by a global English switch. The helper returns the Turkish text unchanged when English is off, or when a caption has no table entry. That makes a missing row harmless.

In this dialog I switch the slogan and the help button to the helper and include its header. I do the same in the master editor, the tour definition form, the main menu and the report preview tooltip. Every caption I convert needs an exact matching row, including accents and the "&" accelerator. The non-ASCII text has to be read as UTF-8. Something still has to turn the switch on. Whatever reads the language setting needs a look, and it must run before any window is built, since captions are set only once at construction. A test should check that the helper returns the Turkish text by default, English once enabled, and the input unchanged for a caption it does not know.